At no trump, the solver only drops a lead early when the side needs every trick left and the lead surely loses this one. When the side can afford to lose exactly one trick, leads that surely lose two are still searched in full. These should be cut just as quickly.

In SearchLeads, a lead is dropped without searching only when cut == left and LeadLoses finds an opponent who beats it. It then goes through NoteRoot, NoteSmall and the relevant mask. I want a second case for cut == left - 1: the lead loses to an opponent, and that same opponent then holds the top live card of another suit, so they cash it for a second trick. I reuse LeadLoses and take the winning card as the lowest bit of its mask in the led suit. The holder is LHO if that card is in LHO's hand, else RHO. I then scan the other suits for the holder's top card, judged against live_. The relevant mask must cover both cards, or transposition reuse would be unsound.

I limit this to no trump, meaning trump_ of 4 or more. In a suit contract, the check would also have to show that neither partner can ruff that second suit. That costs more nodes than it saves, and the comment should say so. Suits the holder does not hold are skipped. The bench's node-count signature changes, so its expected value needs updating.